The ea_ exports copy reply text into a buffer the host supplies. That buffer has no stated bound, so a host cannot size it to always hold the result and its terminator. Arbitrarily long text gets written past whatever the host allocated. We need a published maximum on what these exports write. Text over that maximum should be refused, with nothing written.

Today widenInto sign-extends each byte of the text into one corvo_char16, starting at out[0], with no terminator. It writes nothing for empty text and returns void. So eaDataQuery writes however many units the reply holds, and the host has no number to size its buffer by. I'll publish an upper bound next to the function, kMostUnitsWritten, at 8388608 units. It matches the longest reply the API client accepts, so a host buffer of that many units plus one zeroed unit always fits. I'll also make widenInto return a [[nodiscard]] bool.

On text longer than the limit, the function writes nothing and answers false. A partial copy would hand the host a silently truncated result. Callers such as eaDataQuery must then return false when it fails, so every other widenInto caller needs a look. The API client's reply limit probably needs checking too, so the two numbers agree. Tests should cover text at exactly kMostUnitsWritten, which is written and returns true, and one unit more, which returns false with the buffer untouched. They should also check that empty text still writes nothing.